The loopback driver keeps its buffer bookkeeping (buffer infos, per-pair byte counts, copy totals, preferred size) as loose fields in shared state. Callers poke the size in directly before starting. The copy layout used during a run should be one coherent unit, and the buffer size should be supplied when the run begins rather than set beforehand as a side field.

Today prepareRun writes loopbackState.preferredSize directly, and the switch handler reads bufferInfos, pairBytes, copyChannels and copyBytes straight off loopbackState. The odd-paths test in this file reaches into those same fields to null out buffer pointers and zero the byte counters. With the layout split across loose globals, there is no single snapshot the callback works from. So I am grouping the layout into a copy plan that the state holds through an atomic pointer, and beginLoopback takes the buffer size as an argument. That is cleaner than keeping the preferredSize field and just moving the write.

This test then has to load the plan once, after setUpLayout succeeds and before counting starts, and do its corruption through that pointer. It indexes bufferInfos[8 + 1], which relies on the layout having at least 10 entries. The test should still exercise the null-buffer and zero-byte paths through the plan the handler actually reads.